Tests and tools build and read Inner_Msg_t messages by raw slot numbers such as param[0] and param[6]. That is cryptic, and it breaks silently if a message layout moves. Code outside the engine, including this decode-channel manager test's password-notice checks, should refer to each field by its meaning. The checks should stay exactly as strict as they are now.

The password-notice test calls OnNeedDecodePassword with CDecodeChannelMgr::MaxChannels. It takes three notices and checks notices[0].param[0] == 5, notices[0].param[6] == 1 and notices[2].param[6] == 0. From the expected values, slot 0 is probably the port and slot 6 a state flag, but a reader has to know that. The screenshot tool fills the same message's param[0]. The live fixtures do the same with open, close, swap and snapshot messages.

Other code is moving to named accessors per message, such as LiveOpen and LiveClose. So I use DecodePasswordNotify::port and ::state here, from msg/NotifyMsgFields.h, rather than local constants or comments. That keeps one definition of each layout, shared by the tool and the tests. I cast the accessor results to int so QCOMPARE compares the same types as before. The expected values stay 5, 1 and 0, so the test pins down the same behaviour. I also sort the include block alphabetically to make room for the new header.